Correlating the pulse block against long captures costs a plain sum per lag, which is slow on long recordings. I want a faster way of computing those sums that is used by default. It must not change any figure that is reported: the peak's lag, the peak value (to the bit), and the count of lags near the peak must match the plain sums. At every other lag the value must stay within a stated, checkable bound. The range that is drawn as the chart must be able to hold the plain sums exactly. Tests must still be able to ask for the plain sums.

Today CorrelationStatistics computes every lag as a direct sum through whichever CorrelationKernel path is chosen. The tests pin this down by comparing with a plain loop bit for bit: the peak, its index, the sum and countNearPeak at 0.98. That exactness is what the rest of the analysis relies on. The measured RTL is the peak index, and the count near the peak decides whether a capture looks ambiguous. A faster way of forming the sums, probably a transform-based one given how long the captures are, rounds differently. Left alone, that could move the peak between two near-equal returns or push a value across the 0.98 threshold.

So I will not make the fast method replace the direct one. I will let it stand beside the direct one with its own guarantees. For each lag, the statistics object reports a tolerance, toleranceAt, that bounds how far the fast value can be from the direct one. Where a decision depends on a value, the direct sum settles it. This means the peak comes out bit-identical and the count matches. For the chart, makeExact rewrites a chosen range with direct sums. That is cheaper than computing everything directly, and more honest than trusting the fast values to the bit.

The tests must be able to choose the method. I add a forced-method switch, alongside the existing forced kernel path, and PathGuard's destructor has to clear both. Otherwise a forced method leaks into whichever test runs next. GathersTheSameFiguresWhileCorrelatingInChunks checks the running sum with EXPECT_EQ against the plain figures, which only holds for direct sums. It now forces the direct method as well as the kernel path. In the plain-loop comparison test I also loosen the loop over cases to a non-const reference, which the updated calls there probably need.

The new test pins the contract down on captures chosen to sit where rounding could decide. These are noise with a return, near-equal peaks in different blocks (one gain scaled by 1 + 1e-7), exactly equal peaks, returns scaled to land just above and below 0.98 of the peak, a maximum at lag 0, a return cut off by the end of the data, a NaN, and a value of 3e30. For each case I run the direct method, then the fast one, over n = length − 100 lags with the 200-sample pattern. At every lag where the direct value is finite and the tolerance is non-zero, the fast value must lie within the tolerance. The NaN and the huge value are the reason for those skips. The peak index must be equal, the peak must compare equal with memcmp (so a signed zero or a NaN difference would still fail), and countNearPeak must match.

Next, makeExact over 200 lags starting at max(0, peakIndex − 101) must reproduce the direct sums byte for byte. The comparison length is clamped to n − from, so a peak near the end does not read past the buffer. The lag-0 case covers the clamp at the start.

Finally I track the largest ratio of difference to tolerance across every case and print it. I expect it below 0.1, because a bound that is far from tight is what lets the cheap comparison resolve almost every lag. If the ratio creeps up, the bound is drifting towards being violated, and this test should catch that before a real capture does.